The span-level basis routines, bfunspev and dbfunspev, are documented to give basis functions that are non-negative and sum to one even for a span of zero length or knots out of order, because they should read the knots in order as the evaluation does. Today they hand the caller's knot vector to the core unchanged, so out-of-order knots probably give values that differ from what curve evaluation computes on the same vector. Both routines should read the knots exactly as evaluation does, so their results agree with it.

Right now bfunspev and dbfunspev allocate scratch, check it with pz::require_allocated, and pass U.data straight to BasisFuns and DersBasisFuns. The comment on span_basis_checks promises that knots are read in order, but nothing in these two routines orders them, so the core sees knots out of order exactly as given. The evaluation path, and now SolveTridiagonal, read a whole vector in order once through curvecore::KnotsInOrder. These routines should use the same reading so that their results match the evaluation's.

The code also suggests another route: ordered_window, which orders only the 2p knots around span i into left and right. I don't want it here. Its comment describes it as the tool for callers that hold only the window, and it says whole knot vectors are read in order once through KnotsInOrder. Here the routines have the full vector U, and BasisFuns and DersBasisFuns take a knot pointer and index it by span, not by prefilled left/right arrays. So I build a KnotsInOrder from U.data and U.len and pass K.data(). That copy can fail to allocate, so require_allocated has to check K alongside work. It probably needs an overload that takes both. I'll also reword the span_basis_checks comment so it says the non-negative, sum-to-one promise holds of the knots as read in order.

On edge cases: a NaN knot is read as given, both by KnotsInOrder and by the revised ordered_window, so these routines should pass one through and not clamp it. A zero-length span must still give non-negative functions summing to one. dbfunspev still computes orders up to min(k, p) and zero-fills the rest. Tests should pin these down: a vector with one knot out of order inside the span's window, where both routines match what evaluation gives on that vector; a zero-length span; and a vector holding a NaN.